Writes made through the database layer leave no mark in the file saying which write transaction last changed it. A leftover journal therefore cannot be told apart from one belonging to another file. Every change should stamp the file, in the same transaction as the change.

Right now `Connection` holds only the handle, the name and the read-only flag, and `Statement::Step` simply steps. I want a changing statement to first write the next stamp into the file's `user_version`. The stamp has to be taken once per write transaction, not once per statement. So the connection needs to remember the stamp its current transaction gave the file. Comparing that remembered stamp with the stored value also shows when a savepoint rollback undid the stamp, so it can be written again. Re-reading the value and bumping it on every statement would stamp the same transaction over and over.

In autocommit mode, the stamp and the change would be two separate transactions. I wrap both in a savepoint, and roll it back if stamping fails. Read-only connections, statements that do not change the file (PRAGMAs, transaction control) and later steps of a statement skip stamping. Tests should pin down:
- one autocommit change bumps the stamp once;
- several changes in one transaction bump it once;
- a savepoint rollback followed by a new change restamps.

Separately, a read-write file with no stamp yet needs a way to get its first one.